When one window is running a program, pressing Enter (or Escape) in a memo of another window still tries to start a run in that memo. It should not: while any window's program is running, Enter and Escape should be plain keys that insert a newline or act as normal, so one run cannot collide with another.

Today mainTextView::keyPressEvent treats Enter and Escape as run keys unless the user is composing, or unless this view's own worker_ is busy. A run started from a different window leaves this view's worker_ idle, so Enter still reaches the run path. calculationOfCalcButton has the same gap: it refuses silently only when worker_ is busy. The run that matters is global, and pravella::vkRunInProgress() reports it. So I add that check to both places rather than trying to share or reach other windows' workers. That way Enter falls through to the ordinary key handling and inserts its newline, and the calc button stays refused.

The test starts an endless loop through runVkProgram on another thread and waits until vkRunInProgress reports true, up to 10000 ms. It then places the cursor in a memo holding "1;" and presses Enter. It expects that the view does not start running and that the text becomes "1;\n". Storing 1 into vkButtonDownSinceMs probably interrupts the loop so the thread can be joined, and the test resets it to 0 afterward.